The question-file parser rejects a valid file whose first question is the text „o:konec“. It treats that line as the end marker and then reports that the file holds no questions. The first block should always be read as a question, with the end marker recognised only after a block's options. A file that contains nothing but the end line should still get the "no question" error.

Today ParseQuestionFile calls IsEndLine at the top of every loop pass, including the first one. If lines[0] reads „o:konec“, the loop breaks before any question is parsed. The check after the loop then sees QuestionCount == 0 and throws "soubor neobsahuje žádnou otázku." The end marker can only sensibly come after a complete block, so I am moving the IsEndLine test to the bottom of the loop, after the n options and the QuestionCount increment. Just before that test I throw missingEnd when i has run past the last line. The top-of-loop size check stays, so an empty line list still reports the missing end.

Moving the test means the old zero-count check after the loop can no longer fire. The case it should still catch is a file that is only the end line. For that, the question gatherer consumes every line without reaching an option line. So I detect it there: QuestionCount is 0, i has reached the end, and lines[start] is an end line. In that case I throw the "no question" error at start. Without this, the options loop would give a misleading error instead. Tests should pin down three things: a first question literally „o:konec“ parses, a file of only „o:konec“ reports no question, and a file whose last block has no end line reports the missing end.